Several main-window test fixtures (export, picture document, area picking, zoom, picture formats) each repeat the same setup: install the shipped Default.sen and Henkaku.dat, create and show a MainWindow, wait for it to be exposed, keep a scripted feedback and the window, and close it afterwards. The teardown varies, and some versions close without checking that the window exists. The setup should live in one place and behave the same in every fixture.

Each fixture derives from testing::Test and writes out the same SetUp: two installShipped calls, make_unique<MainWindow>, show, and ASSERT_TRUE on qWaitForWindowExposed. Each also declares its own ScriptedFeedback and unique_ptr<MainWindow>. TearDown differs. ExportWindow, PictureDocumentWindow and PictureFormatsWindow close only if win is set, while CentroidWindow and ZoomWindow call win->close() directly, which dereferences null if construction failed. I'll add a shared ShownWindow base fixture in ShownWindow.h that owns feedback and win, does the common SetUp, and closes the window in TearDown only when it exists. Each fixture then derives from it and keeps only its own extra steps.

There is one catch. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp that calls ShownWindow::SetUp() has to check HasFatalFailure() and stop. Otherwise it goes on to call setCentre or toggleDrawing on a window that was never exposed. ExportWindow needs no SetUp of its own. The members keep the names feedback and win, so the test bodies stay the same. The existing tests already cover the behaviour, since every fixture still has to come up with an exposed window.